After a recording is loaded, or a load fails, the meter panel still shows things left over from the previous recording. That includes its base text, lamp colour, motion and freeze state, tag, timers and knob position. The panel should start fresh, the way a stop leaves it, so no stale readout suggests it belongs to the new recording.

Today MeterModel only has startUp() to put the readouts into a known state. Nothing resets the model when the recording changes, so CurrentRecord, RawValue, FilteredValue, BaseText, the last base code and flags, MotionActive, FreezeActive, TagNumber and the timers all carry over from the recording before. I want one model method, forgetRecording(knobIndex, dialType), that clears all of that. It sets ResetPending and SetRequest, darkens the lamp through setLamp, and rebuilds BdText from the running BdTotal using the same Format_BdText(BdTotal / 4) form that restoreUserSettings uses. It then redraws the panel, base, counter and knob through m_events.

The caller passes in the knob and dial because the model cannot know which ones are the user's own. That is the window's job: it holds m_knobUserIndex and the chosen dial type, and restores the user's BdTotal and BdEnabled first unless Override is on. I clamp the knob to 0..63 so a bad saved value cannot slip through. A test should check that every field listed above is cleared after the call and that each of the four redraw events fires.